On Windows, pressing Up or Down in a numeric field does nothing. The up-down arrows beside the field never see those keys, while on Linux the same keys step the value. We want the keys to step the field on Windows too. We also want the test probe to be able to press those keys in a control and wait until the control's text changes, so the behaviour can be checked end to end.

The probe can already wait for a control to read some text, type text into a control, click a button and pick system-menu commands. It has no way to send a keystroke, and no way to wait for text to stop matching a value. To test arrow-key stepping, I need both. The test can read the field's current text, press the key, then wait until the field no longer reads that text. It can't predict the new value without knowing the range and step, and that's why a "wait until different" command is the right tool. I'm adding press-key, limited to up and down, and wait-change, with an optional timeout that works the same way as in wait-text. wait-change fails with a message if the text is still the same when the deadline passes.

I post the key events with PostMessageA instead of sending them. That way they go through the program's message loop and reach its IsDialogMessage handling, which is where the up-down forwarding happens. A direct send would skip that path and test nothing. The lParam values give a repeat count of 1. The key-up message also sets the previous-state and transition bits. Anything other than up or down returns Usage. A test should press up and then down on a field and check that the text changes each time. It should probably also check that a disabled up-down leaves the field unchanged.